The grid widgets in the setup and roster windows are being switched from QTableWidget to a QTableView backed by a model. This covers FormJ's MSFlexGrid1, the roster list's NameGrid, and the import window's MSFlexGrid1. The window tests still reach into these grids through item-based calls (item(), rowCount(), setCurrentCell(), horizontalHeaderItem()), so they will no longer compile. The tests need to read and write the same cells through the view's model and keep checking the same behaviour.

In the rows-per-block test, the test loads FormJ and checks that MSFlexGrid1 has two rows and that cell (1,4) reads "5". It then overwrites column 4 of both rows with setText on the items. After that it clicks OK and expects GroupBlockTable to hold 4 and 6, and then a second FormJ, with 3 and 7 written in, closes with edits pending and expects the one "データが更新されています、更新しますか?" prompt. Once the grid is a QTableView there is no item() or rowCount() on the widget, so every access has to go through model(). Row counts come from model()->rowCount(). Cell text comes from index(r,c).data().toString(). Writes go through setData on the index with a QString.

I go through the model's public interface rather than casting to whatever concrete model the form uses. That keeps the tests independent of the model class and matches how the other window tests are being updated. The edge case is edit detection. The form probably noticed changes through item-change signals before. A model setData should raise dataChanged instead, and both the OK path and the ask-once close path depend on that. The assertions on the table values and on the single message box still pin that down, so they stay as they are. The include changes from QTableWidget to QTableView.